The ECU simulator only runs on the K-line buses. Picking CAN 11-bit or CAN 29-bit and pressing Start just shows the "bus not built" box. Users want to simulate an ECU on both CAN buses too. J1850 VPW and PWM should still be refused.

Today this header offers only the K-line side: `KLineEcuDownloadPlan` builds the register writes from a `KLineRegisterImage`, and `WriteKLineEcuRegisters` runs them and returns 1 or 0. `ObdSimuLogic::CanStart` refuses every bus above `kBusIso14230Fast`, so CAN never gets a register download, start command or worker. I want CAN counterparts that take `EcuSimParams` and a flag for standard or extended IDs. I keep the steps as separate plan builders, not inline writes, so a test can check the exact steps without a device.

The CAN set-up splits in two. The first four writes must succeed, or the call returns 0. The rest are sent one at a time and their results ignored, so one failed write does not stop the set-up. Edge cases are the bit-timing value for 500 kbps versus any other rate, 11-bit and 29-bit masking of the response ID in the flow-control frame, and keeping the flow-control length to its low four bits. Other work is needed too. `CanStart` must refuse only J1850. `DownloadRegisters`, `StartCommand` (using `kEngineCan`) and the worker must route both CAN buses. The transport emulator must send frames written to CTXB0 as they are. The refusal test must move to J1850 VPW. New tests should check both plans' contents and that a failed prefix returns 0.